Almost every test file defines its own private helpers. Each one reads a whole file into a string, checks whether an external program such as qpdf or pdftoppm is on the PATH, and often creates and removes a temporary directory. The copies differ slightly in name and signature. Some call it `have`, some `haveProgram`, some `haveQpdf`, and the path argument is sometimes a `std::string` and sometimes a `fs::path`. I want one shared set of these helpers that every test uses, so the tests read consistently and a fix to a helper lands everywhere at once.

This render-tool test file keeps its own `readFile(const fs::path&)`, which streams the file through `rdbuf` into an `ostringstream`. It also has a `have(const char*)` that runs `command -v` through `std::system` and checks for a zero status. Other test files carry near-identical copies. Some read into a `stringstream` instead. There are several `TempDir` structs with different mkdtemp templates, and one of them has an extra `entries()` method. There is also a `WorkingDirectory` guard and a qpdf-only `haveQpdf`. None of this is wrong, but it is duplicated, and the names drift between files.

I plan to move `readFile`, `haveProgram` and the temp-directory helpers into a shared test header that each test includes. I'm settling on the name `haveProgram` because it is the most common one and the most explicit. Here that means the `have("qpdf")` and `have("pdftoppm")` skip checks become `haveProgram` calls. The shared `readFile` has to accept both `fs::path` and `std::string` callers. This file passes paths, while others pass strings, so the signature probably needs to take an `fs::path` or have overloads. The shared `TempDir` should keep the superset of what callers use, including `file()` and `entries()`. I should also check whether anything still relies on `WorkingDirectory`.

`shell`, `quoted`, `qpdfAccepts` and `renderPdf` stay local for now, since they are specific to these tests. Behaviour should not change. The checks for missing tools should still end in a `GTEST_SKIP`, and file contents should still be read as binary. The existing tests are the check. They must compile against the shared helpers and give the same pass and skip results as before, both with and without qpdf or pdftoppm installed.